The watcher root tests build fixed directory names from the temp directory plus the process id. They clean up only at the end of the test body, so a failed assertion or an early return leaves directories and symlinks behind in the system temp directory. Those leftovers also need pre-emptive removal before the next run. I want these tests to use a fresh, unique scratch directory that is always removed, whatever the outcome, the same way other test suites already handle this.

Right now MovingTheRootEndsTheLoop names its root "tessary-watch-root-" plus getpid() under temp_directory_path. It calls remove_all on it first, in case an earlier run left it, and at the end it removes both the root and the ".old" sibling that the rename produces. ARootThatIsASymbolicLinkIsWatched has the same shape: a "real" directory, a "-link" sibling and manual removal at both ends. An ASSERT that fires midway returns before the cleanup runs, so debris collects. The search tests already moved their mkdtemp-based helper onto a shared core::testing::TempDir, which takes a name prefix and exposes path(). I'll use that RAII helper here instead of writing yet another local one, so the directory goes away in the destructor.

Every path now goes inside tmp.path(): "root", or "real" and "link". The ".old" rename target is derived from the root's name, so it probably ends up inside the temp directory too and is removed along with it. I still want to confirm where Run renames it. The link is created inside the same directory. Removing the directory recursively should delete the symlink itself and not follow it, though the real target is in there anyway. I assert that path() is non-empty, because a failed mkdtemp probably yields an empty path, and I don't want the tests creating "root" relative to the working directory. The assertions about the "was moved, deleted or unmounted" message and Watching() == 2 stay as they are.